During a cross-fade, pressing Pause or Stop still acts on the decks. This can leave the two decks in a muddled state halfway through the fade. Both actions should simply be ignored while a fade runs, not saved up for later, and the Pause button should keep showing the decks' real state.

Playing a freshly filled list that turns out to be empty also misbehaves: it stops a paused deck and tries to play anyway. It should change nothing.

The deck position bars also need a way to ask whether seeking is allowed before they move.

Right now Pause looks at both decks and pauses or resumes whichever one is affected, even while a fade runs. Stop stops every active deck without checking the fade either. PlayFromFirstRow calls SelectFirstRow without looking at the result, stops a paused deck, and then calls PlaySelected. The navigator's SelectFirstRow is changing to return false when the list has no row, so I can return early on that, and also return when the fade is in progress. For Pause, returning quietly isn't enough. The button was toggled by the user's press, so I call ShowPauseButton(io_.decks.AnyPaused()) to put it back to what the decks actually show. For Stop, a bare early return will do.

SeekDeck already has the rule: the deck must be active and the other deck must not be playing. The deck panel now wants to ask that rule before it lets mouse or key input move the bar, through a MaySeek callback that the main window wires up. So I move the rule into a const MaySeek(index) and have SeekDeck call it, which keeps the two from drifting apart. Refusing seeks in SeekDeck alone isn't enough, because the bar and the time fields would still jump visibly. Tests should check the following: Pause during a fade leaves the decks as they are and redraws the button from AnyPaused; Stop during a fade does nothing; an empty list leaves a paused deck paused; and MaySeek agrees with SeekDeck.